Completing the Xing header after a save always rescans the whole output file to find the frame positions and count. That is slow on large files, even though the save has just copied those frames and already knows where each one lands. The header should be filled from the frames the save knows. The written bytes and the status messages must be identical to what the scan produces.

Today completeXingFrame opens the output with a ByteReader and runs scanFramePositions from just past the Xing frame. It then fills the frame count as n + 1 and the byte count capped at the 32-bit maximum, and builds the 100-entry table through positions.at(k, reader). On a large file the scan dominates, even though a save that copies analysed frames already knows every position. I'll make tableOfContents a template over a frameAt callable. I'll also pull the count-writing into fillCounts and the final update write into writeFields. The scanning path and a new overload taking a frame count and std::function frameAt can then share everything after the frame positions. Writing a second table builder would risk the two drifting apart.

The test has to pin down exact equality. I'll build the same file by scan, then write a fresh Xing frame, append the same audio, and call the new overload. The positions come from the scan's recorded audioPositions. Since k is 1-based, frame k maps to index k - 1. Both the file bytes and the progress statuses must match the scan's, across every parameterised case.